Tests that reset the process hives after using temporary ones currently fall back to the default system hives. On Windows those are the real registry, so a test run can read or write the user's own settings. Every test should stay inside the private test configuration folder.

In the RegFileHive test that checks values at a hive's root, the test calls installHives(nullptr, nullptr) before reopening the file. TempHives does the same in its destructor. I take that null pair to mean "use the system's hives", which on Linux are files under the configuration folder. TestMain points that folder at a private place through XDG_CONFIG_HOME, but Qt only reads that variable on Linux. On Windows the system hives are the registry itself, so any test that resets this way ends up on the user's real registry.

Rather than edit each call site to build its own path, I want one helper in TempHives.h that installs the hive files under XDG_CONFIG_HOME/Ostrelin/Vantorel through useHiveFolder. TestMain calls it before QApplication starts, the TempHives destructor calls it, and this test calls it. Other places that still pass nullptr to installHives probably need a look too. A useful test would check that, after a reset, writes go to that folder and never to the registry.